In the PDF output, hatched brushes and pattern brushes are written as runs of filled rectangles in pattern space, except pattern brushes over a size limit, which become images. Small patterns therefore render differently from large ones and from the on-screen painter, and can show seams or faint hatching depending on the viewer. Every brush pattern should instead draw its pixels exactly, at one device pixel each, with hatch gaps that are transparent or opaque as requested. Separately, emboldened text drawn after a dashed pen comes out broken, because the thickening stroke inherits the dash. Bold text should always thicken solidly.

Today `hatchPattern` builds an 8×8 tiling cell as content-stream text. It fills the background square when `opaqueGaps` is set, then writes one `re` per horizontal run of set bits in `hatchRows`. `imagePattern` does the same for pattern brushes up to `kMaxVectorPatternPixels` (4096) pixels, emitting a colour and a 1-high rectangle per run of equal RGB. Only above that size does it place the pixels as an image XObject. Both routes share the matrix {scale_, 0, 0, -scale_, 0, heightPt_}, so pattern space is device pixel space.

The rectangle route is the problem. Each cell is a set of one-unit-high rectangles that a viewer rasterises with its own antialiasing and rounding. At an arbitrary zoom the edges between runs, and between tiles, can probably blend into seams or thin grey lines, and a one-pixel hatch line can come out faint. It also means a 4096-pixel pattern and a 4097-pixel one take visibly different paths. An image tile drawn through the same matrix samples one texel per device pixel, which is what GDI does, and it is one path for every size. So I am dropping the vector branch and the threshold entirely and folding both callers into one `cellPattern(cell, alpha)`. It places the RgbaImage through `doc_.image` and wraps it in `doc_.tilingPattern` with the XObject resource, which is the same shape the large-image branch already used.

For hatches I build the 8×8 RgbaImage myself. Set bits get the ink colour packed as 0xFF alpha with red, green and blue shifted into place. Clear bits get either the background packed the same way when `opaqueGaps` is set, or 0, fully transparent, when it is not. Transparent gaps need the image's alpha, so `hatchPattern` passes `alpha = !f.opaqueGaps`. Opaque gaps need no soft mask, so they pass false. The pattern brush path passes false, keeping the old behaviour of ignoring the brush pixels' alpha. The earlier guard that returns when `pixels.size()` is smaller than width × height stays in front of the call, so the image never reads past the buffer. The `hatches_` cache key is unchanged, so identical hatches still share one pattern object. The header declaration has to be renamed to match, with a comment saying each pixel is one device pixel.

The text fix is separate but small. When `drawText` emboldens, it sets round joins and strokes the glyphs in addition to filling them. The dash array, though, is whatever the last pen left in `dash_`, so a dashed pen before a bold run cuts the thickening stroke into pieces. I emit "[]0 d" whenever `dash_` is not already that string and record it. The comparison against the tracked state avoids redundant operators, as the join handling next to it does.

Edge cases I want to keep in mind are these. A hatch whose foreground equals its background still produces a valid, uniform image. A non-opaque hatch must not paint white where the gaps are. A pattern brush of a single pixel still makes a 1×1 tile.

Tests should cover three things. First, a hatched fill rendered from the PDF shows full-strength lines with no seams at a non-integer scale. Second, transparent-gap hatches leave the underlying content visible while opaque ones cover it. Third, bold text drawn after a dashed pen has as much ink as bold text drawn after a solid one. Existing tests that inspect PDF content for `re` operators inside patterns probably need a look.